The opening form reads and writes program-wide shared state: the settings, the question folder, and the sound file names. It also builds the board form with no way to pass it what it should work on. The run's settings, play session and layout values should be handed to the opening form, and it should hand them on to the board. Then the forms no longer depend on hidden globals and can be built and tested with their own objects.

Today frmOpening takes only a parent widget. Form_Load calls ReadSettings() and then reads Shared.QuestionFolder, Shared.HomeFolder and Shared.WindowsFolder when it clears stale temporaries. The sound paths read Shared.SoundFile, and PrepareBoard calls NonoForm() with no arguments. Everything flows through one global, so the opening form cannot be given the run's objects. The board also needs settings, session and sizes for its own constructor. I'll have frmOpening keep references to Settings, PlaySession and LayoutValues. I'll pass settings_ into ReadSettings and replace each Shared read with settings_. PrepareBoard will load the board through the NonoForm overload that takes the three objects. The sound switch checks move to the Sounds() instance instead of static SoundPlayer calls.

The references must be declared before anything else in the class, so they are bound before any other member is initialized. The app code that builds frmOpening probably needs updating to pass the run's objects; that still needs a look. A test should check that the folder and sound paths come from the passed settings. It should also check that the board is built with the same three objects.